When the batch output writes many reports in a row, each report is first built as a list of separate strings, and then every one of those strings is copied into the output text with the line ending added. Formatted rows also build their own temporary strings before being stored. For large batches this is a lot of needless allocation and copying. I want each report written straight into the batch output text, with exactly the same bytes as today. Callers that still need the report as a list of lines should keep getting it unchanged.

Today `composeReport` creates a `ReportLines`, and the section writers fill it: `writeHeader`, `writeNotes`, `writeInputs`, `writeOptionNotes`, `writeGridEcho`, `writeMatrixEcho`, and the table writers `writeIndexSection`, `writeLowScoreLines`, `writeReliabilitySection`, `writeAbnormalitySection` and `writeProfileDistanceLines`. Each one calls `push_back` on the vector. Formatted rows go through `formatText`, which builds a temporary string that is then moved into the vector. The batch writer appends the separator, records `out.separator`, and then walks the returned vector, appending each line and `lineEnd_` to `text`. So every line is allocated once as its own string and copied a second time into the output.

The cause is the target. The writers are hard-wired to a vector, so a caller that only wants one long text still pays for the vector. I don't want two copies of the report layout, one for lines and one for text. Instead I'll let the writers take a small sink, `LineSink`, that either pushes into a `ReportLines` or appends a line plus a given line end to a `std::string`. It has `add`, `addFormatted` and `addRule`. I'll pass it by value, so it has to stay a cheap handle to its target and never own lines itself. That way the helpers can pass it down freely.

I considered keeping `composeReport` as the only entry point and just reserving the vector, or having it return one joined string. Reserving still leaves a string per line and the copy afterwards. A joined string would force the line-list callers to split it again. With a sink, the body moves into a new `writeReport` that takes the sink. `composeReport` then becomes a thin wrapper that makes a `ReportLines` and passes it in. The batch code calls `writeReport` with `LineSink(text, lineEnd_)` and no longer loops over lines.

For `addFormatted` to pay off in the string case, the formatter must write straight onto the end of an existing string. So I'll split `formatText` into `appendFormatText`, which does the work on `out`. `formatText` keeps its reserve and becomes a wrapper, and its "more arguments than format items" check stays in the shared path. The `rule(n)` pushes become `addRule`. The three `report.insert` calls with blank lines and " OUTPUTS:" become loops of `add`, because the sink has no bulk insert. The table header file and the declaration next to `composeReport` need the new signatures. While I'm in the tables, the per-pair row patterns can probably be built once rather than for every report.

The edge cases are all about byte identity. Every line, including empty ones and the lone " " after the notes, must end with exactly one `lineEnd_`, just as the old loop did. The long option note changes only in how the source wraps it; the literal text must stay the same. `writeGridEcho` still pushes rejected-cell messages to `warnings` in cell order while it writes, so moving the output target must not reorder that. `out.separator` is still taken before the report starts, so it must still point just past the separator.

A test should check that, for each confidence method, both difference bases, Bonferroni on and off, and with the grid and matrix echo on and off, the lines from `composeReport` joined with a line end equal the text `writeReport` appends to a string. It should also cover a string that already holds content, so we know the sink appends and never overwrites. A small test of `appendFormatText` on a non-empty string, including the mismatched-argument error, would pin down the formatter split.